The files-per-second benchmark still drives a reduction run through a hand-built host, result sink and event pump. That no longer matches how "Start Reducing" runs a reduction, so the benchmark may not compile, and it would not measure the real path if it did. The comparison loop that calls the converter directly also hard-codes its compression number instead of using the method the run uses. I want the benchmark to run the reduction exactly as the main window now does, with the window's default method, and to give both measurements that same method.

Today the benchmark defines three small stubs. `Host` reports method position 1 and ignores busy state and progress. `Sink` collects `ResultRow`s and keeps the `RunFolder`. `Pump` forwards `processEvents` to `QCoreApplication`. It builds a `ReductionRun` from these, calls `setInputs`, and then times `deployConverter`, `convertAll` and `finish` in sequence. Afterwards it counts reduced rows from `sink.rows`. The bare loop passes "-c" "2" to the converter for every file.

The engine has moved away from that shape. The event pump abstraction is going away: `quietDelete` no longer takes one and no longer turns the event loop. Results reach their consumers through Qt signals, and `ResultRow` now gets `Q_DECLARE_METATYPE`. The window drives a `ReductionService` that reports progress by signal and announces when it is done. The benchmark has to drive that service too, or it measures a path the user never takes.

So I drop all three stubs. I create a `ReductionService` and connect `progressValueChanged` and `progressTextChanged` to lambdas that bump a counter, so the emissions are delivered as they would be to the window. I connect `finished` to `QCoreApplication::quit`. Then I deploy the converter, call `start(paths, method)` and run `app.exec()` inside the timed span. The reduced count then comes from `service.rows()`. Running the real event loop is the point here: the old synchronous `convertAll`/`finish` pair hid the cost of queued work, and the new figure should include it. One thing still needs a look. If `start` could emit `finished` synchronously, for example with an empty list, the quit would arrive before `exec` and the program would hang. With the default 1,000 files that probably does not arise, but I should confirm that `finished` always comes from the loop.

For the method, the old host said position 1, while the bare loop said "2", and nothing tied the two together. I resolve the number once with `MethodTable::numberForPosition(1)`, the position the main window starts with ("LZW+Prediction"). The service gets that number, and the bare loop passes `QString::number(method)`. Both measurements then exercise the same compression, and the overhead read off from their difference means something even if the table's numbering changes.

Beyond this file, the engine refactor is what actually removes `ReductionRun`, `RunHost` and `EventPump`, so the benchmark's build target may need its source or link list adjusted. As a check, a short run with a small N should report every file as reduced and finish rather than hang, and the bare loop should use the same method number as the service.